Today only a font's own metric measurement can reach the installed measurement renderer. Other code that measures text for layout needs the same renderer, so that its numbers agree with the font metrics. It should get that renderer from one public place, and get null when no source is installed.

Right now `LFont::Measure` returns early if `mHeight` is already non-negative or if `Source()` is empty. Otherwise it calls `Source()()` directly to get an `RCPtr<LMeasurementRenderer>`. The source is a static `std::function`, installed through `SetMeasurementRendererSource`, and nothing outside the class can ask it for a renderer. Layout code that measures text would have to install its own source or reach into private state. I'd rather expose one static accessor, `GetMeasurementRenderer`, that returns `Source() ? Source()() : nullptr`, and have `Measure` use it too, so there is exactly one path to the renderer.

This changes `Measure` slightly. With no source installed, it no longer returns at the top. It now gets a null renderer and goes on with height at -1. I need to check that the code after that handles a null renderer the same way it already must handle a source that returns null. It probably does, since a source is documented as possibly yielding nothing. Otherwise `mHeight` could end up set where before it stayed unmeasured, so a later source could no longer measure. The header comment should say the accessor returns null both with no source and when the source itself gives null. Tests should cover three cases: null with an empty source, the installed source's renderer being returned, and `Measure` leaving a font unmeasured when no source is installed.